The window tests for the upper pages save their screen grabs under fixed names in /tmp, so parallel runs or other users on the same machine can collide, and the files outlive the test's own scratch folder. The set-up switch captions are about to carry keyboard mnemonics when they change, which would break the tests that compare raw button text. Nothing yet checks what happens when a bill arrives while the user is on another tab. The Escrow page should come up, and the decision on that bill should still follow the credit limit the user set.

The grabs in these tests go to hard-coded paths such as "/tmp/halvek-upper-%1.png" and "/tmp/halvek-upper-rtc-read.png". The rig already creates a per-test temporary folder through tempDir(), so I'll add a small grabPath(name) helper that builds the path from that folder plus the name and a ".png" suffix. Every save call can then use it: the per-page grabs keyed by c.name, "factory-filled", "rtc-read" and "counters-last-five". The pictures are only there to be looked at by eye, so keeping them next to the rest of the test's files is enough. The escrow-bill grab in the accept test adds nothing the assertions don't already cover, so I'll drop it rather than move it.

The set-up switches change their caption when pressed ("optional"/"required", "inhibit"/"un-inhib.", "1 way", "reverse", "interrupt"). The text-fit work elsewhere now insists that a caption which changes keeps its Alt+letter. That probably means the button text will carry an ampersand marker, and comparing text() against the plain word would fail for the wrong reason. The tests care about what the user reads, not about where the mnemonic sits. So rather than hard-coding each marked string, I'll compare through the shared caption() helper from support/caption.h, which I expect returns the visible caption without the marker. That keeps these assertions stable if the chosen letter moves later. The isChecked() checks and the unit-bit checks stay as they are.

The new behaviour worth pinning down is escrow handling while the Escrow page isn't showing. When a bill goes into escrow, the window brings the Escrow page forward. The page appears to be rebuilt when it is shown, since the test looks it up again as a direct child of the central widget. If that rebuild, or the decision itself, read the limit from a freshly constructed widget instead of the stored state, a user's limit would silently be lost. The bill would then be judged against whatever the page starts with.

The test sets this up on the Escrow page by clicking the credit-limit box and typing "100" into limitBox. It then sets creditTotal in the escrow store to 90 and switches to the Setup page. At that point I check that creditLimit in the store already reads 100, so the value survived leaving the page. Then the simulator inserts bill 4, a 50. With 90 already credited, taking it would exceed 100, so the expected decision is a return.

I'll pump until either EscrowReturn or EscrowAccept leaves Idle. Waiting on only one of them would make a wrong decision look like a timeout instead of a clear failure. After that I'll assert that EscrowAccept stayed Idle and that upperTabs() is on page::Escrow. I'll also look up the current EscrowPage again, because the pointer from before may refer to a page that no longer exists. On that page, limitBox must show "100", and creditTotal must still be 90, since a returned bill adds no credit.

An edge case I'm deliberately not covering here is a total exactly at the limit. The existing accept test already covers the unlimited path and the keep-alive timer. This test only needs the off-tab, limited case to be unambiguous, which is why the total and the bill are picked to land clearly over the limit.